On desktops whose icon theme lacks some of the names our command table asks for, several commands show a generic style picture or no picture at all. Close, Project Explorer, FTP Explorer, the external-browser preview and Keyword Search are affected. Script Parameters, FTP Accounts and the window Cascade and Tile commands ask the theme for nothing, so they never get a themed icon. I want each command to take the best icon the current desktop theme offers, trying close alternatives before falling back, so menus and toolbars look complete and consistent across desktops.

Right now each entry in cActions carries a single freedesktop icon name in its Icon column. If the theme has that exact name, the command gets it. If not, the command drops to its QStyle fallback, and many entries have NoPix, which means no style picture at all. Themes disagree on naming. "document-close" is not universal, and "window-close" is the more common spelling. "folder-documents" and "folder-remote" are missing from plainer themes that do carry "folder" and "network-server". Browser and help icons vary the most: "internet-web-browser", "web-browser" and "applications-internet", or "help-contextual", "help-browser" and "help-faq". One name per command is simply too brittle.

I want each row to be able to list several candidates, best first, and have the loader take the first one the theme actually has. I considered adding a second column for an alternative name. That would widen every row of a table that is already long and kept under clang-format off, it would change TActionInfo, and it would still cap the choices at two. Theme icon names never contain spaces, so a space-separated list inside the existing string is unambiguous. Every current single-name entry stays valid as written, and nullptr still means "ask the theme for nothing". I'll update the header comment to say "Icons (best first)" so the convention is visible where people edit the table.

The same pass lets me give themed names to commands that had none. These are "text-x-script" for Script Parameters, "system-users" for FTP Accounts, and "window-cascade", "window-tile-horizontal" and "window-tile-vertical" for the window arrangement commands. Whether a given theme ships those names is not something I can count on. When it doesn't, the command keeps its current behaviour, which is the NoPix fallback and presumably the bundled image from the Image index, though that path still needs a look.

The table alone does nothing. The code that reads the Icon field and asks QIcon for a theme icon has to change. It needs to split the string on spaces, skip empty parts so stray double spaces are harmless, and test each name with QIcon::hasThemeIcon in order. It should use the first hit and fall through to the QStyle fallback only when none match. I need to find that loader and make sure nothing else reads the field as a single name, such as a shortcut editor or toolbar customiser displaying icons. The startup code now calls ApplyIconTheme before any command gets its picture, which matters here. Resolving candidates against the wrong or default theme would defeat the ordering.

Edge cases: a nullptr field must not be split. A list where no name exists must behave exactly like today's missing single name. Order must be respected even when a later name also exists, because the first is the better match. I don't want to try every candidate through QIcon::fromTheme's own fallback variant, because that quietly returns the last argument rather than telling me which name matched.

A test should pin down a few things. A two-name entry whose first name is absent from the active theme resolves to the second. An entry whose first name is present uses it even if the second also exists. A single-name entry behaves as before. A nullptr entry and an all-missing list both yield the QStyle fallback, or nothing for NoPix. A small test icon theme set through QIcon's theme search path would make these checks deterministic instead of depending on the machine's desktop.